The choice of how many workers a local disk gets cannot be tested today. It reads the rotational flag and the core count from the running updater and machine. We want tests that pin the choice for warm reads, cold reads and seeking disks on any host, so regressions in this tuning show up.

Today LocalJobs is a private const member of TreeUpdater. It reads m_rotational from the instance and calls std::thread::hardware_concurrency() itself, clamped to at least 1. Reads at or below kColdRead get min(kWarmJobs, cores). A rotational disk whose average read is at least kSeek gets kWarmJobs. Everything else gets kColdJobs. Because both inputs come from the object and the host, a test cannot ask what a spinning disk or a one-core machine would get. I could build a TreeUpdater with a fake disk instead, but making the function a public static that takes rotational and cores as arguments is simpler and keeps it pure.

The caller in StatSource now passes m_rotational and the raw hardware_concurrency(). That value can be 0, so the max(1U, cores) clamp has to move inside the warm branch. The test should check these cases: warm reads on two cores give more than one worker and at most two. One core gives exactly one. Cold reads give well over the warm count. A disk that only claims to spin but reads fast gets the same as a non-rotational one. A seeking disk drops back to the warm count.